The blend-mode tests check hand-picked example pixels but do not pin down the compositor's exact behaviour. Nothing tests the threshold edges of the lighten-only, darken-only and green-key modes. Nothing checks that opacity 0 leaves the destination untouched. Nothing covers clipped, zoomed or memory-sharing calls of KivAlphaMaskBlt24_WithZoom across all modes. I want tests that fix these behaviours byte for byte, including the highlight pass and the background stroke marks, so that any rework of the compositor can be checked against them and any drift in rounding, clipping or threshold comparisons is caught.

The current ExampleTable covers modes 702 and 703 with a few grey pixels, such as lighten-only at opacity 40 and at coverage 100. It covers the green key with a hue-110 case. Those cases never land on the point where a comparison flips, so a `<` turned into `<=` in the threshold rule would pass unnoticed. I want a destination whose brightness is known exactly. With the weights 0.011, 0.813 and 0.176, (0, 100, 0) comes out at 81. For 702 the destination brightness is forced to 0 while it is below 255 − opacity. So opacity 174 paints a black source and 173 does not. For 703 the brightness is forced to 255 once it is above opacity. So opacity 81 lets a bright green source through and 80 blocks it.

For the green key, t is 258 − opacity and the spill margin is t + 20. Yellow sits at hue 60, which is 60 degrees from green. At opacity 218 the key range 120 − t is 80, so yellow is not keyed out. Its distance of 60 is also not below 60, so it paints at full weight. At 217 the distance is below the margin of 61. The spill weight then scales by 255 − green, which is 0, and the destination stays as it was. These two rows pin both the strict comparison and the float margin.

Opacity 0 is a separate property worth a test of its own. In every mode that uses w = a·opacity/255, w is 0 and `full` is false, so each channel mixes back to itself. Modes 6 and 7 go through their clamp tables, but T[d] and T[d+255] both give back d. I list those modes explicitly and leave out 200, 702, 703 and 704, since they weight by raw coverage. I run every mode over a few pixels and three coverage values, using ASSERT so the first failure stops the loop.

The main piece is a literal model of the whole call. It turns x, y, sx, sy, mx and my into start addresses after clamping the negatives. It clips wid against sprite, mask and zoomed destination width, and clips hgt the same way with the compositor's "− 1" and an inclusive last row. It steps 3Z bytes and Z rows through the document images but 3 bytes and one row through the destination. Background, sprite and mask rows only advance when the next row is visited, so the model never forms a row address past those buffers. Each mode is written as a plain switch, and modes 20–32 call the real CompositingOperations member functions. An unlisted mode such as 11 falls through to the default case with no function set and leaves pixels untouched. The optional highlight pass is a second walk over the same region.

The random test has to respect the contract. In mode 200 the background must cover every recorded document pixel, so when it does not, the model reports false and that iteration is skipped. The final check that more than 1000 comparisons ran stops skips from silently emptying the test. The calls cover all the aliasing the locks allow: background equal to destination, sprite equal to background equal to destination, and sprite equal to background. The model works on copies wired up in the same aliased way. Destinations are sometimes 32-bit and strides are sometimes padded. Palette fills give repeated colours, as brushes have. Mask bytes favour 0, 1, 32, 33, 128 and 255 to hit the highlight cut-off and the full-coverage path. Background bytes cluster around 40 to hit the stroke-mark threshold.

After each call, I compare the destination bytes, and also the separate background bytes, because mode 200 writes coverage into b[0] when it is below 40. The model needs the real ops.GetHSL and GetRGBfromHSL and the TestImage helpers. Those probably already exist alongside this file, but the exact PixelFormat names still need a look.